Port overrides (which serial device or network target stands behind COM1/COM2) are process-wide state today. Every demo, bench and test sets them globally and must remember to clear them afterwards. A missed clear, or an early return before it, leaks the mapping into whatever runs next. I want each control window to carry its own port mapping, so a run's setup is scoped to the window it configures.

Today the slow-line test calls setPortMapping and setSerialDeviceOverride from PortNames to point COM1 at the far end (network or device) and COM2 at a nonexistent path. It relies on clearSerialDeviceOverrides at the very end to undo that. Any QVERIFY that fails in between returns early and skips the clear, so later tests in the same process inherit the mapping. The same pattern repeats in the live demo, DryRun, Soak, the benches and the end-to-end test, each setting the mapping globally and most pairing that with a clear in a destructor or at the end. Instead of patching every exit path with a guard, I build a local PortMap value, fill it with set and setDevice, and hand it to the window through setPortMap before Form_Load. The per-call clear then goes away entirely.

One branch needs care: the test can launch a child process instead of an in-process frmControl. That child never sees this local map. It has to map its ports from its own arguments, which I note in a comment. Only the in-process window gets setPortMap. The header include switches from PortNames to PortMap. Tests should confirm that a window built without a map sees no leftover override from an earlier run. They should also confirm that the network-versus-device choice for COM1 still follows parsePortTarget's isNetwork.